The metadata back ends take the batch and single pages' values as raw row texts with a row mask. Each back end then has to parse dates and editing times itself, so a bad text can be caught late, halfway through a run. What is wanted is that property values reach the back ends already typed. A date or editing time that doesn't parse should fail up front, with nothing written. The batch page's saved defaults should still keep the texts exactly as typed.

Today BatchSettings carries RowTexts values and a RowMask ticked, and those pass unchanged through applyChange into MetadataBackend::write. SingleSettings passes all fourteen texts with allRows(). Parsing therefore happens deep in each back end, per file. I want write and read to work on typed values instead (MetadataEdits and DocumentMetadata), so each format only decides what it can hold. BatchSettings stays as it is, because the saved defaults keep what the user typed. Beside it I add a BatchChange holding the edits plus the time, attribute and backup choices, and a ToBatchChange that converts the ticked texts and fails with ErrorCode::ConversionFailed on a bad date or editing time. That is why the header now includes base/result.h, localtext/rowtext.h and props/metadata.h instead of props/rows.h.

ApplyBatchToFile and RunBatch get overloads that take the settings and convert once before touching any file. If conversion fails, RunBatch should report every path as ChangeFailed, firing the progress callback for each. ApplySingleToFile converts all rows first. HasBatchWork needs a BatchChange form too, probably built on edits.any(). Tests should check that typed values round-trip through each container kind with its own precision, and that a value of the wrong kind leaves the file byte-identical.